The typing pane has no flash-card practice screen. The session offers a flash-card mode, with cards whose sides are spoken one after the other, but the main window has nowhere to show the cards or their controls. It needs a pane that also takes focus and hears the speaker during that mode.

The typing pane is the header-declared owner of its child views: the visibility box, the result window, and the page form, which is built from the session and the practice speaker. The session can now be in a FlashCards state and keeps a flash-card player. Nothing in the pane owns a view for those cards, so a separate window would have to reach into the session on its own. That matches nothing the pane already does. So I give the pane a FlashCardPane member, built from m_session and the pane itself, in the same way m_pageForm is built. I also expose it through flashCardPane(), which a screenshot tool probably needs in order to tick its boxes, set the pause field and press Quit.

The cards probably listen to the speaker's speech events. I track that in a flag, m_cardsHearSpeech, so that onDestroy can clear the listener before the speaker closes. Without this, a late event could reach a dead pane. The pane is created hidden in createControls. takeFocus sends focus to it only while the state is FlashCards and its handle exists. A test should check that the listener is cleared on destroy and that focus follows the mode.